Testing or extracting a large entry gives no sign of how far it has got. The reader only hands back the finished bytes or the final CRC check. For a progress display, the caller of extracting and verifying an entry should be told as decoding goes how many bytes of that entry are decoded so far. Callers that do not care should see no difference.

Today `ArchiveReader::extract` calls `decode_entry(data, h.uncompressed_size)`. `verify` calls the streaming overload of `decode_entry` with a sink lambda that folds each piece into a running crc32. Neither lets its caller see anything until the whole entry is done. The decoder is where the running total is known, so that is where the report has to come from. I am giving the decoder an optional `DecodedCallback` that it calls after each block with the bytes decoded so far. Both reader methods take one and pass it through. A stored entry is copied or CRC'd in one step, and the callback is probably not worth calling there. I leave that path as it is.

Adding a trailing callback to both `decode_entry` overloads would make the pair awkward to tell apart. One takes (data, size, decoded) and the other takes (data, size, sink, flush_at, decoded), and both are `std::function`s, so a lambda could resolve badly. So the streaming form gets its own name, `decode_entry_in_pieces`. In `verify` I now have to spell out the 1 MiB `flush_at` value so I can pass `decoded` after it. Both parameters default to empty in the header. The reader declarations probably need the same default so existing callers still compile; that needs a look. A test should check that the reported totals only go up and end at `uncompressed_size`. It should also check that the bytes and CRC come out the same with or without a callback.